The clone end-to-end tests against the simulator currently build a real document-backed flow host and answer its questions through a separate callback. They also install their own silent message presenter, and this duplicates what the clone manager test does with its own recording presenter. The flows' questions now reach the process-wide message presenter, so the tests should record and script answers there. They should use a host that only keeps an image and a saved/modified state. The tests must still check the same outcomes: images read and written, the questions asked, and the document left unchanged on every fault.

Today the end-to-end fixture keeps a `CloneDocument` and wraps it in a `DocumentFlowHost`. Through `SetAnswerer` it collects every `FlowMessage` key into `asked` and answers Cancel only for `GI_AppMess_ChangeModel`. Beside that sits a local `SilentPresenter` that swallows the clone manager's message boxes and answers Ok. So two separate mechanisms catch messages: the host answerer for flow questions and the presenter for the manager's boxes. The clone manager test has the same split with its own `RecordingPresenter` plus an answerer that pops from an `answers` vector. The command-line tool likewise had its own standard-error presenter, and it now answers the flows' questions from its options inside a presenter. That probably means the flows ask through `MessagePresenter` now rather than through a host callback, and both tests should follow.

I am replacing both local presenters with a shared `ScriptedPresenter` built from `EnglishTexts()`. It should record the message keys it is shown (`AskedKeys()`), take a queue of scripted answers in `answers`, and reset with `Clear()`. The document-backed host becomes a `RecordingFlowHost` built from the environ. It exposes `CurrentImage()`, `NewDocument()`, `MarkSaved()`, `IsModified()` and `HasFileName()`, which is all the tests use. That drops the `CloneDocument` and `DocumentFlowHost` includes. I could keep the real document host and just stop using its answerer, but then the test would depend on file and document behaviour it doesn't check. A small recording host keeps the tests focused on the flows and the clone manager.

There is one behavioural detail to preserve. The old answerer in the end-to-end test said Cancel to the change-model question on every run. In the new form the presenter answers Ok by default, so each fault case has to script the answer itself. It sets `presenter.answers` to a single Cancel for the "other-destination" fault and clears the queue otherwise. After that the existing checks still hold: that case leaves the image equal to `before` and `DestinationCode()` at `kDestination`. The change-model question is then the only key asked. For the write test the asked keys must be the confirm question and the succeeded notice, in that order. The presenter is cleared at the end of each echo iteration so the second pass starts empty. The fault loop clears it before each case.

Fixture order matters. `host` is now made in the member initialiser from `*environ`, so it has to be declared after `environ`, and it is. `Connect` no longer resets and rebuilds the host. Only flows, manager and sim are torn down and recreated, so the image set before `Connect` in the write and fault tests survives into the run. In the read test, `NewDocument()` at the end of each iteration takes over what `document.New(kDestination)` did. I should check that `NewDocument` starts from the default image for the environ's destination, since the fault test relies on writing byte 0x1480 into a properly sized image.

In the manager test, `UseFlows` now builds the recording host and sets its image to `DefaultImageOf(kDestination)`. The `asked` and `answers` members go away, and any test that queued answers has to move them onto `presenter.answers`. Tests that read `presenter.shown` text and style will need the scripted presenter to offer something equivalent; I still need to look at those uses.

The tests should pin down the same things as before. After a read the host image equals the simulator's image with the destination rules applied, and a read asks nothing. A write delivers every writable range and asks exactly the confirm and succeeded keys. Each fault leaves the image untouched unless the flow ends done. The destination case asks only the change-model question, and cancelling it keeps the destination.